If ZIVO.ini has no PORT entry, or names a port that isn't found, the port list is left with nothing selected. The search then acts as if a port were given, a blank one, and never finds the KTL 6. When no entry is selected, the search should treat the port or rate as not provided, the same as the "?????" entry, and search every port.

GetProbeMode currently decides whether a port or speed was given by checking ListIndex() != 0. Index 0 is the "?????" entry. A list with nothing selected reports -1, so it counts as "given". With the port list at -1 and the rate at 0, the mode comes out as 2. The text reads "a search of  at all Baud Rates" with an empty port name, and the search probes nothing. I am changing both tests to ListIndex() > 0, so that -1 and 0 both mean "not provided". This is simpler than mapping -1 to 0 at every place the lists are read, and the rate list gets the same fix.

The existing search tests that pin the old -1 behaviour have to change. The text for -1/0 becomes the full-search message, and I am adding cases for -1 with a rate and for a port with rate -1. A new test should select port -1 and rate 2 and confirm that every port is probed at 57600 until the device is found.